Every counting worker keeps tables of token and item entries for the distinct words it meets, and it reads one of them at random for each token. These entries carry more than they need: a stored hash, a weight, and a wide case serial. An entry can then span two cache lines, which slows the hot per-token lookup on large runs. I want these entries kept to 32 bytes on 64-bit builds. Word lookup must give exactly the same results as now, including after the tables grow, and word comparison, which is mostly on short words, should be cheaper.

Today `WordMap::Add` stores the hash it is given into `entries_.back().hash`, and `Grow` rebuilds the slots from `entries_[i].hash`. So every entry type must carry an 8-byte hash. `TokenEntry` also holds a double `entryWeight`, and `ItemEntry` a `uint64_t caseSerial`. Together these push both entries past 32 bytes. `WordView`'s equality goes through `string_view` comparison, which probably becomes a general memcmp call even for words of a few bytes.

I'll let the map work with entries that have no `hash` member. A `requires` check in `Add` stores the hash only when the member exists. `Grow` asks a static helper for each entry's hash: the stored field if there is one, otherwise `HashWord` of the word's view. Growth only happens when the table doubles, so hashing every word again there costs little compared with a smaller entry read on every token. The contract has to be stated in the class comment: an entry without a hash must have been added with `HashWord` of its own word, or `Grow` would put it in the wrong slot. Storing hashes in a side array would keep the per-token read touching two places, so I'd rather drop them.

For equality I compare sizes first and then the bytes, without calling memcmp for short words. Up to 3 bytes a plain loop does it. From 4 to 7 bytes, two 4-byte loads, one from each end and overlapping, cover every byte. From 8 to 16 bytes the same is done with 8-byte loads. Above 16 it falls back to memcmp. The loads go through memcpy, so alignment does not matter. Length 0 returns true.

Alongside this, the weight moves into a per-table vector indexed by the inclusion index. `CountToken` reads it from there. `caseSerial` and `caseSerial_` narrow to 32 bits, which assumes fewer than 2^32 records. A static_assert pins both entries at 32 bytes when pointers are 8 bytes. Tests should cover equality at each length bracket with a difference in the first, middle and last byte, plus equal words. They should also add enough hash-less entries to force several `Grow` calls and then find every one of them again.